Error messages about folders and the executable's location mix Japanese wording with the system's English error text from ec.message(). The user should see one consistent Japanese reason for each system error, the same in the window and on the command line.

Right now programDataFolder, when create_directories fails, builds its reason from ec.message(). executableFolder does the same when read_symlink on /proc/self/exe fails. That text comes from the system in whatever language it speaks, usually English, and it lands inside an otherwise Japanese FileError. The text-file reader is moving to a shared Japanese wording for errno values, systemErrorText. This file should use that too, so a given error reads the same everywhere.

The fix is to pass ec.value() to systemErrorText instead of calling ec.message(). This assumes the error code is in the generic/system category, which holds for std::filesystem on Linux. The non-folder case already uses its own Japanese phrase and stays as it is. I need to include the new header. Tests for the wording belong with systemErrorText itself. There they should check that every common errno has distinct Japanese text with no Latin letters, and that an unknown number falls back to a numbered Japanese message.